`while` loops are always run by the general interpreter today. Flat code does not compile them, so a warm loop stays slow both when it sits inside a compiled body and when it is the native's own hot loop. Warm `while` calls with literal condition and body blocks should run as flat code and still honour break, continue, exits and interrupts.

Today `while_` takes its two blocks from the call's arguments, opens a loop frame and steps `run_once` over the condition and the body until the condition fails, a break arrives, or an exit leaves the loop. Flat code inlines `either`, `if` and `unless`, but nothing compiles `while`, and the loop runs the same way however hot it gets. Now I want the compiler to inline `while` with literal blocks and also to compile the native's own loop once it is warm. Flat code must then be able to hand a half-run loop back to the native. For that I'm splitting the step logic out into `while_steps` in this header. It takes a `WhileFrom` (the condition or the body), an optional `rest` that finishes the block flat code had begun under the loop's break and continue handling, and a `flat_code` switch. It returns false when an exit closed the frame and true when the loop ended normally. The blocks sit just below `stack::arguments`. The compiler needs `while_index()` to spot the native.

In the loop file, `run_once` becomes a wrapper around a generic `guarded`, so that `rest` can run under the same guard. The compiler must take over blocks already held by the other kind of code (`making_loop`), and it needs a shared `finish`. A test should pin down that an interrupt stops an endless `while` running as flat code, both inline in a function and as the native's own loop, and that calls to that function after the interrupt still run.